The "Page Settings" tab widget is named `Preferences`, and the "General" tab is named `PathEdit`. Neither name says what the class is, and this makes the dialog code and the tests misleading to read. Each tab class should be named after the tab it implements, so the code is easier to follow.

This header belongs to the page-format dialog, probably TabPageFormat. It forward-declares `Preferences`. It holds a `Preferences *m_preferences` that is built first because it brings the setup into range, and it exposes that member through `pageSettings()`. The accessor name is already right. The class and the member are what mislead, because the widget is the "Page Settings" tab, and "preferences" reads like the app-wide settings object. The same mismatch shows up in TabOptions, where `PathEdit` is really the General tab.

I'll rename the class to `PageSettingsTab` and the member to `m_pageSettings`. I'll keep the "made first" comment and the declaration order, because PageFormat and PhotoSize take `data()` from this member in the initializer list. The header file moves along with the class. Every include, constructor, `connect` and test has to follow, since the pointer-to-member signal names change too. Nothing changes in behavior. The existing pageSettings test should still pass once it spies on `PageSettingsTab::changedMeasureUnits` and `changedData`.